The disk lab can create, verify and release memory pools, but it cannot stress-write a pool to see how the backing storage really performs. A sparse pool starts with little disk backing, so we also never see the real disk use after the pool is filled. Add a stress write for an active pool. It should write a chosen number of megabytes, report write and read throughput, show the pool as busy while it runs, keep a report per pool, and refresh the pool list so the reported disk use is current. It should end with a toast summarising what was written. The existing create and verify toasts should also be checked exactly in tests, not by prefix.

The view model already handles pool creation, verification and release. The test exercises them in sequence: it creates a 16.8 MB sparse pool, verifies it while a release waits behind the verification, then releases it. The current assertions only check message prefixes and substrings. The creation toast is checked with an rfind at position 0 for "Mapped 16.8 MB Sparse (On-Demand) pool (disk used: ". The verification toast is checked for "Lab verified: " plus a separate search for "(OK)". So the disk-used figure, the throughput number and the checksum could be wrong without the test noticing.

What's missing is a stress write. I want a `stressWriteDiskPool(pool, megabytes)` entry point on the view model. It sets a per-pool busy flag, exposed as `isStressTestingPoolID()`, and runs the work through the scheduler like verification does. When it finishes it stores a report in `poolStressReports()`, keyed by pool id. The report holds writtenBytes, write and read throughput in MB/s, and the actual disk bytes afterwards. Writing over a sparse file forces real allocation, so the stored `DiskPoolAllocation` and its `actualDiskBytes` go stale. I therefore relist the active pools afterwards instead of patching the one record by hand. Relisting reuses whatever already computes disk usage, so the list and the report can't disagree. The toast then summarises the run: "Lab wrote <size>: N MB/s write · M MB/s read".

For the tests I'll tighten the existing assertions to full-string equality. The created-pool toast can be rebuilt with `quil::QuilByteFormatter::format(pool.actualDiskBytes)`, probably the same formatter the view model uses. The verification toast can be rebuilt with fmt from `poolVerifications().at(pool.id).readThroughputMBps` (formatted with no decimals) and `*pool.checksumHex`. That means the test includes fmt and the formatter header. It also assumes `checksumHex` on the pool copy is populated at creation. That needs a check, because the test captured the pool before verification ran.

For the stress write, the test should pin down several things. The busy flag equals the pool id immediately after the call and is empty after `runReady`. Exactly one report exists, and writtenBytes equals 16 << 20. The pool list still has one entry, and its actualDiskBytes has grown past the pre-stress value and equals the report's actualDiskBytesAfter. No error toast is raised. The toast text matches the formatted throughputs.

On the size label: the toast says 16.8 MB for 16 MiB. That suggests the byte formatter uses decimal megabytes, consistent with the creation toast. One edge case is a stress write on a pool that is being released or verified. The ordering here avoids that, but the view model should probably refuse or queue rather than race. The release step afterwards must still work with the refreshed pool list, which the existing release assertions will cover.